The installer status report and the web-setup link request check the installer server setting separately from building the URL, so the address checked may not be the one used. Also, a store read that gets no answer is unhandled. Both jobs should read the setting once, send only to that checked value, and otherwise fail cleanly.

Today RunInstall and RunWebSetupLink call InstallerServerAllowed, which reads InstallerServer and checks it with IsAllowedInstallerServer. InstallerLogUrl and InstallerLinkUrl take no server argument, so they probably read the setting again to build the URL. If the setting changes between those reads, the request goes to a value that was never checked. InstallerServer can also raise TypesDll::internal::NoAnswer when the store does not answer, and nothing catches it here. My fix is to read the setting once into an optional, catch the no-answer case through OrWithoutAnswer, and pass that same value into both URL functions. Giving the URL functions a server parameter means every caller of them has to change as well.

In the no-answer case, the job should print "error" for install, or "connection error" for the link job, and write the reason to standard error. Nothing should be sent. I am updating the header comments for both jobs to describe this behaviour. A test should pin down a few things. The setting must be read exactly once per run. The URL must start with that checked value. A refused value must not send anything, and neither must a store read that gets no answer. When no request is sent, the link job must still save an empty reply.